Checking whether clipboard bytes look like an image currently does a full image-reader probe through Qt's plugin machinery. That is heavy for a quick yes/no check, and it duplicates image sniffing done elsewhere. Make the check cheap and consistent with the project's shared image-byte handling. Also drop the unused decode-to-QImage path on the snapshot.

Right now looksLikeImage wraps the bytes in a QBuffer and asks QImageReader whether it canRead. That goes through Qt's format plugins on every call just to answer whether the bytes are an image. Meanwhile PasteboardSnapshot::image() walks m_types for "image/" flavours and fully decodes each non-empty one with QImage::fromData until one succeeds. I want the snapshot to stay a plain data holder. So I'm removing image() and having looksLikeImage defer to a shared header parser, ImageBytes::header, treating a present result as "is an image". That also lets me drop the QBuffer and QImageReader includes.

The empty-bytes case used to short-circuit to false explicitly. The header parser presumably returns nothing for empty input, but I should confirm it. Formats the parser doesn't recognise but Qt could read will now answer false, which is a behaviour shift I need to check is acceptable. Any callers of image() have to move to the shared helper. Tests should cover PNG/JPEG headers, empty input, and truncated or non-image bytes.